In PostgresStatement, reading a row's values as stored or as dates is decided in two places. AppendRow branches on binary versus text itself, and ValueAt cannot honour a date reading for text results. Callers should get one consistent way to read a column in any form, whichever form the rows came in.

Right now AppendRow checks binary_types_ itself. For binary rows it calls BinaryValueAt with the requested ReadAs. For text rows it calls ValueAt, which only reads as stored, and then converts the value with StoredAsDate when the column is wanted as a date. ValueAt takes no ReadAs, and BinaryValueAt defaults to kStored. So the date logic lives in the caller, and any other caller of ValueAt cannot ask for a date. I'll give ValueAt a ReadAs parameter that defaults to kStored. It dispatches to BinaryValueAt with that ReadAs, or to a new TextValueAt that holds the current text reading, and applies StoredAsDate only on the text path. BinaryValueAt loses its default because every call now passes the reading. AppendRow shrinks to a single Remake call per column.

Behaviour should not change. In the text path a null is still returned by TextValueAt before StoredAsDate runs, so that conversion sees the same value it saw before. Tests should check that date columns read the same in binary and in text, and that nulls stay null in both.